Refusals of settings and of the method and cross section name their field only by a display string such as "DL" or "路面宽度". Callers that want to mark the offending input have to match on those strings. Refusals should carry a stable field identity, while the message text stays exactly as it is now.

Today a SectionRefusal holds its field as a std::string, and so does a FieldProblem. The only way to tell which field was refused is to compare against literals like "超高方式" or the kWidthField constants. That ties any caller that highlights or jumps to an input to the wording of a label. I'll give each SectionOption an enum identity alongside its option and display name. SectionFieldName then looks the display name up from that table, so the Chinese names stay defined once. SettingFieldName covers the check's own fields ("DL", "S", "E", "I1", "B′", the two rates) and hands the method and cross-section fields to SectionFieldName.

The refuse lambdas, Refuse, RefuseGapStation, ReadStation and ReadGradient all need to take the enum. They build the message from the name, so the text users see should stay the same. Any code that compares a field string, probably in the UI and in tests, still needs a look and must switch to the enum. Tests should check that each enum maps to its old name and that SectionFieldName returns "" for a non-section field. They should also confirm that messages such as "DL：…" and "渐变方式须为 线性 或 三次。" come out unchanged.